Pasting rich text into the editor overwrites the format of the paragraph it lands in. Copy a few words from a plain paragraph into a right-aligned, indented, bulleted one with line spacing, and that paragraph loses its alignment, indent, bullet and spacing. Pasting inside a paragraph should add only the characters, as word processors do. The reader has other gaps too. It should read UTF-8 files, whether marked by \ansicpg65001 or by a byte-order mark. It should keep each run's language, taken from \lang and \deflang. And a paragraph with many format changes should not take time that grows with the square of their number.

Today RtfReader::insert has a single way of placing a fragment. Text up to the fragment's first \par joins the paragraph at the cursor, and that paragraph takes the \par's format. A last paragraph without \par joins the text after the cursor, and its format applies there whenever the fragment sets one. RichTextArea::insertFromMimeData sends both clipboard RTF and RTF-looking plain text through that same call. So copying "Número " out of a \pard\ql paragraph gives the target paragraph left alignment. The paragraph also probably loses its indent and line spacing, because the copied fragment carries \pard and resets them.

I can't simply change what insert does. The header says the editor's line-spacing command rewrites paragraphs through this same call and depends on the fragment's formats taking effect. So I'm adding a parameter of type RtfReader::Paragraphs with two values. FromFragment is the default and keeps the current behaviour. KeepTarget leaves the cursor's paragraph in its own format, while every paragraph after the first \par still brings its own format. The paste path passes KeepTarget, and every other caller is left as it is.

The insertAtCursor test needs a target paragraph whose format the fragment can't accidentally match. Its centred target gets a minimum line height of 1100/15, which describes as "centre sl>=1100". With KeepTarget, four cases need to hold. A fragment with \qr\li720\sl450 and bold text inserts only characters. A three-paragraph fragment keeps the centre on the first part, while B becomes justified and C gets li=720. A fragment ending in \par leaves both halves centred. The existing FromFragment rows keep their old meaning, and the \sl value in one row becomes 450 so it can't coincide with the target's. Passing the enum through QFETCH needs Q_DECLARE_METATYPE. An editor test that clicks Copiar and Colar then checks that alignment, indent, spacing and the list survive a real paste.

UTF-8 support needs rows that pin down how raw bytes and \'hh bytes differ. Under \ansicpg65001, both raw bytes and \'c3\'a1 should assemble into "á". An ANSI font with \fcharset0 must not switch the run back to a single-byte code page. \u225 after \uc2 must skip both fallback bytes. A sequence cut short becomes U+FFFD. A UTF-8 font name must not leak into the text. A byte-order mark makes raw bytes UTF-8, but \'hh still follows the code page the file names. Without a mark, the raw bytes read as cp1252 and give "olÃ¡". That last row keeps existing files from being reinterpreted.

For languages, I read a document and write it back, then look for the \lang codes in the output. Text without a language comes out as 2070, European Portuguese, and the output always names \deflang2070. Beyond that, a run's own \lang survives, \deflang covers runs that set no language, and \plain goes back to \deflang rather than to the previous run's language.

The slow reading is probably caused by per-run work that rescans the paragraph built so far, since each format change seems to cost more as the paragraph grows. A test can't time absolute speed reliably on shared machines, so I compare reading 2000 repeated runs against reading 16000 of them. Each size is timed five times in alternation and the fastest result is kept. The loop stops early once the large file takes more than 2 s, since that is already slow enough to tell. The ratio must stay under 24. Linear cost would give about 8 and quadratic about 64, so the margin leaves room for noise. The test covers both bold/plain groups and \f0/\f1 switches, because font changes may go through a separate path.